fastflow reads its arc lines one at a time through the general line protocol. fastmatch's reader already takes plain "a T H C" lines in bulk across the line buffer's blocks. Large max-flow inputs are mostly plain arc lines, so fastflow's reading should get the same fast path. It must give exactly the same network as now: arcs kept in input order, node numbers less the offset, source and sink set, and the same errors for a missing problem line, too few arcs, or a missing source or sink. Lines in other forms must still be read correctly when mixed in.

Today FlowInput::read hands the file to readProblemLines and then checks three things: that a problem line was seen, that no arc lines are left, and that a source and sink were set. readNetwork calls that read, so every arc line goes through the per-line protocol, even though fastmatch already has bulk parsing. I plan to add readInBulk on FlowInput. It calls readProblemLinesInBulk and runs the same checks, which I move into a private checkEnd so both entry points share them. The bulk hook plainLines uses parsePlainArcLine with three fields, ignores the capacity, and sends tail and head to target.arc. It stops before the first line that does not parse, names a node outside the network after the offset is taken off, or would go beyond the arc count on the problem line. It does nothing until a node line has been seen. Any line it stops on goes back through the line protocol, so that code keeps handling the errors and the odd forms. Then readNetwork switches to readInBulk.

The risk is that the two paths stop agreeing on order or on offset handling, especially where a line crosses a block boundary. It is probably also worth checking that the bulk driver really returns a stopped line to arcLine and does not drop it.

For the test I extend the fast-reader test file, whose header comment should now mention fastflow. I take 200000 random arcs over 250000 nodes and write them with ArcLine, so the forms vary and lines land at every block position. I use offsets 1, 0 and 7, putting the source node line at the offset and the sink at nodes − 1 + offset. The test checks that tails and heads match the written arcs index by index, that source is 0 and that sink is nodes − 1.